When a note is typed and its box still has the focus, printing or previewing a report can miss the latest text. Reports should always show exactly what was typed, even with several windows open on the same character.

Today SheetModel::Text flushes pending note edits itself whenever a note is read, through a single callback set by SetHeldEdits. So a const read has a side effect: it writes notes and notifies observers. With one slot, a second window replaces the first's callback, and a window that goes probably leaves the other's text behind. I want reads to stay pure. Commands that depend on the record should instead ask every open window to hand over its typed text. In ReportCommands that means Print and Preview call m_model.HandOverHeldEdits() just before window->FillData(). In Preview this happens after LoadReportTemplate, inside the guarded block.

The model keeps a registry of hand-over functions, each owned by a registration object that removes only its own entry when it ends. If the model is gone, the registration has nothing to remove. A hand-over writes notes, and a note's write can hand over again. So I walk a snapshot of ids and skip any entry that has ended meanwhile. The same call goes into Exit, New, Load and Save, and the WriteCharacterFile comment asks callers to do it too. Existing tests need an explicit hand-over before comparing. A test should pin down three things. Reading leaves typed text in the box with no change notice. A hand-over delivers it. Closing one window keeps another's text.